The tone engine hard-codes each variant's internal rate and the kernel alignment that sets how far the dry path is delayed. These are 580 and 96 kHz for the 1024-tap model, and 513 and 192 kHz for the 2048-tap one. The shipped weight documents carry no record of what they were trained for. Retraining a model with a different main tap, or loading the wrong document, would silently play out of time with the dry signal or at the wrong rate. I want each weight document to state its own constants, and I want the engine to trust those constants and reject documents that do not fit.

Right now `ToneEngine::getSampleRate` and `getKernelAlignment` both decide by variant, returning 192000/96000 and 513/580. The test file repeats the same knowledge in its `ShippedDocument` table as a `dryDelay` field. It checks that the generated kernel peaks at `taps - 1 - dryDelay` over the knob grid. Nothing ties these numbers to the weights themselves, so a retrained kernel whose main tap moves would pass `loadWeights` and then misalign with the mixer's dry delay.

The fix is for each document to carry a `variant` object with `taps`, `internal_rate` and `main_tap`. `loadWeights` reads these and checks that `taps` matches `getKernelLength()` and the rate matches the variant's expected rate. It also requires `main_tap` to be at least 0 and less than `taps`. If any check fails it throws `std::invalid_argument`. After that it stores `internalRate` and sets `kernelAlignment = taps - 1 - mainTap`. I considered keeping the constants in code and only asserting them against the document. That still leaves two sources to keep in step, so the document becomes the authority. The only thing checked against the variant is the rate and kernel length, because those fix the convolution and resampling setup.

One edge case is that the getters now depend on `loadWeights` having run. Before that they fall back to the member defaults of 96000 and 0. Anything that asks for the rate or alignment before loading probably needs a look. The shipped JSON files must gain the `variant` member. The generator that writes them probably has to emit it too, and the reference snapshot check may need regenerating.

In the tests, `dryDelay` goes away in favour of `internalRate`. The member-count test now expects one extra top-level key. It checks that `variant.taps` and `variant.internal_rate` match the table. The kernel-peak test compares each knob position's main tap against the document's declared `main_tap` instead of a number derived in the test. That pins the real property: the wet peak sits where the document says, which is what the dry delay is built from.